The help test that opens the help file at its contents page fails depending on how the test binary was built. The test copies the help file from the source tree, and that path can come out relative. It needs to find the file no matter which directory the test runs from.

Right now HelpTest::SetUp saves the current directory and switches into the temporary directory. Only after that does OpensAtContentsAndMovesToOtherTopics call SourceHelpFile() and copy the file to Calyra.HLP. SourceHelpFile probably builds its path from __FILE__. Some build setups make __FILE__ relative, and by the time the copy runs the working directory has changed. A relative path then points into the temporary directory, QFile::copy fails, and the assertion trips before any help behaviour is tested.

I will resolve the path to an absolute one in SetUp, before QDir::setCurrent, using QFileInfo::absoluteFilePath, and store it in a new member called source. The test then copies from source. Changing the directory later is also possible, but the test depends on the help file being found relative to the temporary directory, so resolving the path first is the least intrusive fix. A comment will explain the ordering so no one moves the line back below setCurrent. If __FILE__ is already absolute, nothing changes. The existing copy assertion already guards the fix.